When the About window is loaded, its pictures are not shown as they should be. The logo, the three animation frames (Image1–3), the monitor icon, the bubbles drawing and the book and telephone buttons need to be loaded from the form with the correct images. Each should appear at its intended size: twip-based sizes converted to pixels where the form specifies them, and the picture's own size where it does not. The three animation frames must also be distinct images, or the animation shows nothing changing.

The existing tests check colours, the fixed window style and the frame animation. The animation test checks that the main label's pixmap matches the hidden frame label for the current frame. If all frame labels held the same pixmap, or empty ones, that check would still pass. So loading of pictures is effectively unchecked. The loader probably either drops the form's picture data or ignores the stored control sizes, which leaves labels without pixmaps or with pixmaps at the wrong size.

I want a data-driven test over each picture-bearing control, looked up by name through control(). Labels expose their image through pixmap(). The tool buttons used for sscCreaArc and sscShowTel expose theirs through icon().pixmap(iconSize()), so the test has to branch on qobject_cast, and it needs the QToolButton include. Expected sizes come from Twips::rect so the twip-to-pixel conversion stays in one place. That gives the pixel sizes of 1056x924 twips for the logo, 744 twips for the frames and 384 twips for the monitor icon. pctDisegno is the edge case: it keeps its intrinsic 205x199. The buttons expect 32x32.

The test must fail on a null pixmap before it compares sizes, so a missing image is reported as such. In the animation test I also want to assert that Image1, Image2 and Image3 differ pairwise as images. Otherwise identical frames would make the animation check vacuous. The loading code elsewhere will need to decode the picture data and apply the stretch and size rules so these expectations hold.